The lobby load benchmark still exits with status 0 when a run goes wrong. Three cases only mark the run as skipped with an error: the lobby server fails to start, honest chat is lost under the flood, or not every client gets into the lobby. The loopback baseline does the same when it cannot open a socket pair. The smoke test therefore reports success when it should not. Any of these failures should make the process exit nonzero, so the smoke run catches them.

Today every failure path in BM_LobbyLoad and BM_LoopbackRoundTripBaseline calls state.SkipWithError. That marks the benchmark as errored in the report, but nothing else records it. main runs Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 unconditionally. A smoke run that checks only the exit code sees success even when vorlane-lobbyd never started or clients were lost. That defeats the purpose of the smoke bounds.

I'll add a file-scope flag next to g_options and a small Fail helper that calls SkipWithError and sets the flag. Every existing SkipWithError call then goes through Fail, and main returns 1 when the flag is set. I prefer this to parsing the benchmark library's reporter output or hooking a custom reporter. It is much less code, and it keeps the decision in the same place the failure is detected. The busy channel benchmark appears to use a Check helper for a similar purpose. Its file is only gaining section markers here, so I should probably still look at how it reports failure to the exit code.

One edge case is that the flood and client-count checks can both fire in the same iteration. Both set the same flag, so the outcome is the same. In the server-start path, Fail must come before StopServer and the return, as the old call did. A test should confirm that the process exits 1 when a benchmark hits any of these paths and 0 on a clean run.